The web page's Document and the desktop window's runs table each keep their own copy of the series-editing logic. Both have runs whose identities survive deletes and undo, a bit-for-bit check on repeated Calculate, undo and redo, saved or unsaved state, and the series' text fields. The two can drift apart, and a fix made on one side does not reach the other. I want one shared editor that both front ends drive. The page should behave as it does today. It should also be able to show the runs table's column titles and cells, and uncertainty cells, the same way the window does.

Today Document holds all of its editing state itself. A State struct bundles the series, the results, the run ids and a revision. On top of that it keeps `done` and `undone` stacks, a `revisions` counter, `savedRevision`, `openedRevision`, `neverSaved` and `nextId`. Each edit calls `change()` first so that undo can go back to it. `replace()` is used for New, open and CSV import, with a `fromCsv` flag. In `calculate`, `sameInputs` compares the four inputs by their bit patterns so that 0 and -0 count as different runs. If they match the last run, the same id comes back with `added` false. `fieldNamed` returns a pointer to a member of the series. All of this repeats what the window's runs table does, which is the actual problem: the two copies can drift apart.

The shared piece is a `present::SeriesEditor` in its own header. It takes plain values in and gives plain values out, and the caller decides what to show and when. Document becomes a thin wrapper that turns JavaScript values into editor commands. All of its private state collapses into a single `editor` member. `size`, `indexOf`, `canUndo`, `canRedo`, `undo`, `redo`, `modified`, `revision`, `markSaved` and `flowUnit` become one-line forwards. I could instead factor only the helpers, such as sameInputs and computeAll, into shared code and keep both undo stacks. That leaves the history and the saved logic duplicated, and those are exactly the parts most likely to diverge. So the whole history moves into the editor.

The `fromCsv` bool is replaced by an `Origin` enum with the values created, opened, imported and restored. The name says why a series counts as saved or unsaved. The old comment on `modified` already covers restored series, and a single bool could not tell restored apart from imported. `newSeries` passes `Origin::created`. `fieldNamed` now maps names to a `SeriesField` enum through a small table and returns an optional. An unknown name gives nullopt, where before it gave a null pointer. Calculate takes `Added{id, added}` from `editor.addRun` and looks up findings through `editor.indexOf(added.id)`. That index must be valid in both the added case and the unchanged case, which it is, because the run of that id is in the series either way.

The open and import paths share a new private `read(const present::OpenOutcome&, name)`. It turns either `Opened` (notices and the differing runs) or a `ReadError` into the page's `{ok, ...}` shape, using the existing `refused` and `accepted` helpers. The page has no threads, so open and import use the editor's default of one job.

For display, I add `columnTitles`, `cells` and `uncertaintyCells`. These return `{text, tip}` in the page's locale, probably built through a shared runs-table presenter so the page matches the window. `run(row)` also returns the uncertainty key from `uncertaintyKey`, so the worker's cache finds an earlier result again after undo. `uncertaintyCells` takes the page's cached `found` value, which is null while it is still pending, together with the draws text.

Tests should pin down the behaviour that has to survive the move. Calculate twice on identical inputs gives the same id with `added` false, and -0 versus 0 adds a new run. Ids stay stable across delete and undo. `modified` is true after an import or a restore, and false after an open until the next edit. `markSaved` with a revision from before the last New, Open or import is ignored. An unknown field name changes nothing. Changing a run's height or uncertainty changes its key, and undoing that change restores the old key.